The query and statistics wizards lose or mishandle user work in several ways. When the user goes back and forward between pages, the finish page overwrites any comment they typed with the generated one, even if nothing changed. Pressing Escape throws away a half-filled wizard without asking. Saving a template under a name that already exists for the same subject creates a second entry that cannot be told apart in the template list. Also, field types are not read from the catalogue, so conditions that would misread, such as unquoted dates or text compared to numbers, cannot be caught.

Today FinishPage::display always calls memoComment->setPlainText(t.comment). So a comment the user has written is replaced every time the page is shown. I want to remember the last generated comment. Then the memo is only replaced if it still holds that text unedited, or if the generated comment has changed. A changed generated comment means the user's choices differ and the old wording no longer fits. After that I store the new generated text either way. Keeping a user's edit even when the choices change would leave a comment that describes the wrong query, so I don't do that.

readCatalogue currently collects only title and name. The condition checks in the wizards need each field's type, for example to tell a date or text field from a numeric one. I read FldType with fieldIndex instead of requireField, so a catalogue without that column still loads and just gives an empty type. That means CatalogueField needs a third member, and it is probably worth checking every place that builds one. For Escape, both wizards need the same confirmation, so I put a shared mayDiscard(hasEntries) here. It returns true at once when nothing is filled in, and otherwise asks.

In saveTemplate, before appending, I scan the existing rows. A row is a clash if its TempType matches and its TempName equals the trimmed new name under gbk::compare. I skip the scan when the name is blank, and show an error naming the clash. The comment states the intended scope as one name per user and subject, but the scan itself filters only by type. Whether the record set is already limited to the current user still needs a look. Tests should check that a duplicate name is refused while the same name under another type is accepted, that an edited comment survives a round trip unless the generated comment changes, and that Escape asks only when something is filled in.